A file buried deeper than the system's path length limit cannot currently be counted on to go through review and deletion like any other file. Such a file should still be ranked and judged by the folder that holds it, marked as allowed when that folder is one the user may change, and removed when selected. Its absolute path should appear unchanged in the review row, the "Deleted:" message and the removed list. Users do end up with trees this deep, and those files should not be refused because their path is long.

Elsewhere, `Worker::mode` now takes a descriptor for the parent folder, so the holding folder is judged through an open handle rather than by re-resolving a long path string. `FolderChain` is tested to reach folders past `PATH_MAX` one level at a time, and it still refuses a symlink found deep in the chain with `ELOOP`. What is missing is an end-to-end check in the delete tests: scan, review, then delete a file whose path runs to thousands of characters. Without it, a path-based `open` or `stat` somewhere in the scan, review or deletion flow could fail with a too-long-name error and turn the row into a refusal, and no test would catch it.

I'll build the tree with `Files::makeDeep` using 25 levels of 200-character names, with `deep.bin` of 5000 bytes at the bottom, and assert the absolute path is at least 5000 characters long. A small `near.bin` sits at the root beside it. The test should pin down that the review row keeps the full path and has `allowed` set to true, and that deletion reports exactly "Deleted: " plus that path and lists it in `removed`. I can't use `Files::exists` to confirm the file is gone, because a plain path lookup would fail on length no matter what. So I'll open the root, walk down with `FolderChain::open`, and check `FileStatus::at` on `deep.bin` in the bottom folder. Last, I'll clean up the tree with `Files::removeDeep` from its first level down, since ordinary removal probably can't handle that depth.